In the color picker's small-layout binding, the slider's right-edge offset is held in a one-letter variable `f`, so a reader cannot tell what the number means. The variable should get a descriptive name so the layout code can be read without working out the arithmetic. Behaviour must stay exactly the same.

In CGvColorPickerCtrl::BindViews I take the client rectangle, convert it to screen coordinates, and subtract the window rectangle's right edge from its right edge. That gives the inset between the client area's right edge and the window's right edge. The result goes into `f`. Every one of the four slider rows then passes `f` as the offset when it binds its right edge to the control's right edge through m_smallLayout.Bind. The name says nothing about that, and the code nearby is already being made more readable.

I will rename `f` to `clientRightInset`, both where it is declared and where it is used in the loop. I will not touch the calculation, the bind arguments or the loop bounds, because this is meant to be a pure rename. No other file needs a change for it. A test could check that the small layout still puts each slider's right edge at the same position before and after the rename.